The headless script runner needs to reject pointer and click commands that name a cell off the grid, whether negative, too large or an enormous number. It also needs to reject script lines over 65536 characters. Today these cases are not reported as named-line errors. Each should exit with status 2 and name the offending line, so that scripts built from hostile or malformed input fail cleanly instead of misbehaving.

The existing test runs each bad script through game.run. It checks for exit status 2 and that the error text names the line, for unknown commands, bad keys, bad text arguments, a non-numeric frame count and a pointer with one coordinate. Coordinates that parse but fall outside the grid, such as 80 across, 25 down, -1, or 1000000000, probably go unchecked today. That includes values big enough to overflow a narrower integer. Very long lines are probably also accepted without any limit. I want the parser to range-check both coordinates against the grid before any frame runs and to report "line N: bad cell". The line reader should refuse anything longer than 65536 characters with its own message.

The tests should show that the line number stays right after an earlier valid command, which is why some cases start with "frames 1". They also cover each bound on its own: the column past the right edge, the row past the bottom, a negative column, and a huge value in the click form. A 70000-character text line checks the length message. The parser itself changes in the runner, and these cases pin down its exit status and message text.